A few lines in the Ctrl+Del test run far past the width the rest of the code keeps to. These are the one that picks the trash folder, the assertion that makes the trash's "files" folder someone else's or read-only, and the two expectations checked after Ctrl+Z. They are hard to read in a diff or a side-by-side view, and probably trip the formatter's line-length check. The wanted outcome is that they fit the same width as the rest of the file. The test must still check exactly what it does today, with unchanged results, as root and not as root.

In CtrlDelNeverDeletesForGoodUnaskedAndCtrlZPutsTheFileBack, each row works out a trash path with a conditional. On a volume it is folder/.Trash-<euid>; otherwise it is $XDG_DATA_HOME/Trash. For the kSomeoneElses setup, the test then asserts that either a chown to 12345 (as root) or a chmod 0500 (otherwise) of trash/files succeeds. After the optional Ctrl+Z it checks two outcomes. For kUndo, the image reappears, trash/info is empty and the trashed entry is gone. For kUndoOverANewFile, the last message starts with "cannot restore" and the entry is still in the trash. Each of these is one very long line. Nothing is wrong in its logic. The length is the only problem.

The trash conditional and the two EXPECT_TRUE calls only need wrapping: break at an operator and align the continuation, as a formatter would. The assertion is the awkward one. Wrapping it in place leaves a nested ternary in the middle of a boolean, and that reads badly however it is broken. I'd rather give the root-or-not choice a name: a small lambda, refuse, that does the chown or the chmod. The assertion then reads as "not this setup, or refusing worked".

The edge case I must keep is evaluation order. Today the chown/chmod runs only when the setup is kSomeoneElses, because || short-circuits. If I stored the syscall's result in a variable, it would run for every row and break the other setups' trash. A lambda called on the right of || keeps it lazy. It captures files by reference, so it must be declared after files. The wrapped EXPECT_TRUEs keep the same operands and the same short-circuit structure.

The other files are getting the same kind of treatment. That means splitting long conditions and pulling subexpressions into named locals. For this test, there is no new behaviour to pin down. The check is that every row behaves as before, with the volume rows still skipped when mounting isn't possible. Running it as root and as an ordinary user covers both branches of refuse.